Building the packet timeline slows down badly on streams that carry many PIDs. Each time the timeline moves to a different bucket, and each time buckets are merged pairwise, cells are looked up by scanning a bucket's cell list one entry at a time. The cost grows with the square of the number of PIDs per bucket, and large captures become very slow to analyse. I want the timeline to scale roughly linearly with the number of PIDs. The output must not change: merged buckets keep their cells in PID order, and combined values stay the same.

Today `Cell` has a fast path only when the bucket is the current one and the PID's slot in `cellStamp_` matches `stamp_`. Every bucket switch, in `Enter`, `Merge`, or the switch to timed mode in `Packet`, just bumps `stamp_`. That empties the whole index. Until each PID is touched again, its lookup falls back to a `find_if` over the bucket's cells. `Absorb` does the same kind of linear search for every incoming cell, and `Merge` then sorts each merged bucket by PID. With many PIDs, both paths are quadratic per bucket.

For lookups, the fix is to stop invalidating the index on a bucket switch and rebuild it instead. A new `Recache` bumps `stamp_` and then walks the current bucket's cells, writing each PID's slot and position into `cellStamp_` and `cellIndex_`. After that, every cell of the current bucket is indexed, so a miss on the current bucket means the PID is new. `Cell` can then skip the `find_if` and go straight to creating the cell. The scan stays for non-current buckets. This rests on two things I still need to confirm in the rest of `Cell`. A newly appended cell must be written into the index. And nothing else may add cells to the current bucket behind the index's back. If either fails, duplicate cells for one PID would appear. The slot is `pid & (kPIDCount - 1)`, so this also assumes PIDs fit in that range, which is probably true of the header field.

For merging, I sort both cell lists with a shared `ByPID` comparator and do a two-pointer merge into a new vector. Cells with equal PIDs are combined with `Combine`, taking the earlier bucket's cell first. This gives PID order directly, so the separate sort loop in `Merge` goes away and only the `cells_` count is left. When `into` is empty, `from` is now sorted before it is moved in, so that case is ordered too. Another option was to keep the linear scan and cache it with a hash map per bucket. Sorted vectors fit better, though, because the merged output has to be PID-ordered anyway.

`Enter` needs its resize moved before the index rebuild, so that `Recache` reads a bucket that exists. `Recache` also returns early, after bumping the stamp, when `current_` is past the end of `buckets_`. `Merge` and the timed-mode switch in `Packet` call `Recache` where they used to bump `stamp_`. In `Packet`'s case, the index then covers bucket 0's existing cells right away. `Recache` assumes `current_` is never negative when it is called, which I should check, since the comparison against the size would not catch that.

Edge cases: an `into` with duplicate PIDs would stay duplicated, but `Absorb` and `Cell` should never produce one. `offset` handling in `Absorb` is unchanged. A bucket re-entered after `Merge` halves `current_` must be indexed fresh, which `Recache` covers.

Tests should check that merged buckets come out sorted by PID with correctly combined counters, including when the earlier bucket is empty. They should check that leaving a bucket and coming back finds existing cells rather than duplicating them, and that a PID first seen after re-entry gets a single new cell. They should check that the switch to timed mode keeps bucket 0's cells reachable. Finally, `cells_` should equal the sum of the bucket sizes after merges, on a stream with many PIDs.